The startup code-page refusal message is written out twice: once in the program, which builds it for the error box, and once as a hand-copied string in the code-page tests, which compare the box text against it. Any edit to the wording, such as the how-to-set steps, has to be made in both places, and the copies can drift apart. The test should check the box against the text the program actually produces, so that there is a single source for the message and the test keeps asserting the exact text.

Right now the message is built by `refusal_text`, which lives in the anonymous namespace. It joins the Chinese and English sentences, the code page number, and `kHowToSet` into a `Text`. `require_program_code_page` converts that text from GBK and passes it to `MessageBoxW` when `GetACP()` is not `kProgramCodePage`. The test file has its own `refusal(unsigned)`, which repeats the whole paragraph, the full set of how-to steps included, as a `std::string`. The two agree today only because someone kept them in step by hand.

My fix is to move the builder out of the anonymous namespace and make it a public `runtime::code_page_refusal(unsigned code_page)`, declared in the header so the test can include "runtime/code_page.h" and call it. The parameter becomes `unsigned` rather than `UINT`, so a caller does not need Windows typedefs. `GetACP()`'s `UINT` passes in unchanged. The "runtime/text.h" include now belongs in the header, because the public signature returns `Text`, so I drop it from this file. I considered making the test read `kHowToSet` and rebuild the rest itself, but that still leaves duplicated wording. Exporting the whole builder is simpler. `kTitle` and `from_gbk` stay private, since the test already compares the title with a literal.

The header needs the declaration and the text include. I should check that `Text` compares cleanly with `box->text` in `EXPECT_EQ`. The test compared that field with a `std::string` before, so this probably works, but I'll confirm it. The test should still assert the exact box text for each refused code page, and it should keep checking the title, the absence of a main window and the exit code.